The slab allocator has two copies of the code that hands out a block from the current slab: one in the fast allocate path and one in the aligned branch of allocate_slow. Both write the block tag, unpoison memory, advance the bump pointer and update the live and served counters. Any change to tagging or accounting has to be made twice, and the copies could drift apart. I want one shared routine, with allocation behaviour unchanged.

Today `allocate` writes the tag at `bump_` directly (casting it to `Tag*`), while the aligned branch of `allocate_slow` derives it with `tag_of(p)` from the payload. Both then set `kind` to `kSlabBlock`, store `size` as u32, set `owner` to `current_`, move `bump_` to `end`, and bump `current_->live`, `served_` and `live_`. I'll move this into one private member that takes the payload, end and size. It locates the tag through `tag_of` in both paths, because with alignment above 16 the payload can sit past `bump_ + sizeof(Tag)`, so only the payload-relative form works everywhere. On the fast path the payload is probably exactly `sizeof(Tag)` past `bump_`, so `tag_of(p)` should land on the same address as before. I need to confirm that against how `payload` is computed there and how `tag_of` is defined.

The helper is declared in the header's private section next to `allocate_slow`, and it is defined `inline` in the source file so the fast path still compiles to straight-line code. It takes `uintptr_t`, so the header needs `<cstdint>`. The malloc fallback for large or oversized requests stays as it is. A test should check three things. Fast-path and over-aligned (32, 64) allocations get correctly aligned pointers. Their tags carry `kSlabBlock`, the requested size and the owning slab. Each allocation increments the served and live counts exactly once, and freeing returns them to their earlier values.